When the sensor drops off and returns on its adapter, often under a new port name, the rescan tries every line speed in the fixed order on each port. The speed the sensor was actually using may be near the end of that order. Each silent speed waits out its timeout, so reconnecting takes needlessly long. A returning sensor should be found at the speed it last answered at without first waiting through the speeds that stay silent.

Today the port-list overload of `CSensor::ScanPorts` walks `kBaudRates` in its fixed order on each port and calls `SetFound` for each speed in turn. The discovery loop in `SensorLink::Discover` first scans the ports from `PortsToScanFirst`, which are a newly plugged adapter or the lost one under its new name. That pass knows nothing about the speed the sensor had, so it pays a full silent timeout for every speed that comes before the right one. I'll add a defaulted `speedFirst` parameter to this overload and build the order once before the port loop with a small helper. The helper puts `first` in front only if it is one of `kBaudRates`, then adds the remaining speeds in their usual order, skipping that one. Since 0 is presumably not in the table, the default keeps today's order, and so does any unknown value. The full-port overload is left as it is.

On the caller side, `SensorLink` needs a `lostSpeed_` member guarded by `initMutex_`. `InitThread` records `sensor.baudRate()` into it where it remembers `lostAdapter_`. `Discover` reads it under the lock and passes it only to the targeted first-pass scan. A test should check that the order is a permutation of `kBaudRates` with the given speed first, and that it is unchanged for 0 or an unlisted speed.